The key-typing benchmark only types letters, vowels, punctuation signs and a space. So it never measures how the dispatcher handles Tab, Enter, Backspace or Escape, even though these are common keys with their own handling paths. The benchmark should also type these control keys, including in the Qt text box variant, so that its timings reflect the full range of dispatcher work.

At the moment kKeys holds only printable characters: 'k', 'e', '.', '.', ',', '-', ':', 'a' and ' '. The comment claims they cover every path of the dispatcher, but Tab, Enter, Backspace and Esc are never exercised. I'll extend the array with '\t', '\r', '\b' and '\x1b', mixed in with more letters ('b', 'k', 'o') so that each control key lands in a realistic context. Backspace comes after a letter, and Esc after that. Each round types the keys and then removes what they wrote so the document keeps its size. Whether that cleanup still balances once Backspace and Enter are in the sequence needs a look.

The Qt variant, QtBoxKey, builds the key code inline by uppercasing lowercase letters and passing anything else through unchanged. Passed through that way, a control byte would not become the right Qt key. '\t' has to be Qt::Key_Tab, '\r' Qt::Key_Return, '\b' Qt::Key_Backspace and '\x1b' Qt::Key_Escape. I'll move this mapping into a small helper next to kKeys, so the key list and its translation stay together and the lambda stays short. I'll keep the event text as the raw character, which is probably what Qt itself sends for these keys. I'll also drop a stray blank line after QtBoxKey.